The predefined-messages window and the message composer don't space their nested button and caption rows the same way, and the composer's link-style label is hard-coded blue and always underlined. Rows should use the style's own gap everywhere, and that label should look like the program's other links, including on dark palettes.

In Form_Predefinis::buildWindow the grid's spacings differ, so the nested button row gets an explicit spacing. Today that spacing comes from style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing), called with no option and no widget. Some styles answer that metric per widget, so leaving out the widget can give a different value. MessageComposer has the same kind of nested rows (header, countRow, when, sendRow) and sets no spacing on them at all. I want one helper in the theme code, standardGap, that passes the widget. Both forms call it, so they can't drift apart. Copying the pixelMetric call into the composer would be the quicker fix, but then the two copies could diverge later.

Once the helper exists, the form needs base/theme.h and no longer needs QStyle. In the composer I also restyle m_labelNbMax: its colour comes from LabelLink::linkColor, and it is underlined only on hover, which needs WA_Hover. That leaves ThemeColors::link unused, so I drop it and its check in the dark-palette contrast test. Tests should confirm the dark-palette colours still read against the card, and that nested rows get a non-zero gap.